Reading a large fixture page record by record spends much of its time building, moving and destroying a whole set of record texts for every element, even when the records are small. A page of many small records, up to the size bound the fuzzer feeds, should read without that per-record waste. Each record must still be read from its own texts alone, with nothing carried over from the record before. That holds for deletions, records with few or no members, and names that are not UTF-8. The rest of what a record reads to stays unchanged.

Today PageEvents keeps one mTexts, and at the start of every record it assigns a freshly built CloudReply::RecordTexts over it. At the record's end it hands mTexts to ReadPageRecord, which takes RecordTexts by value, so the caller moves into a parameter that is then destroyed. For a page of many tiny records that means constructing, moving and destroying the whole array of optional strings, plus the name, once per element. I want to keep one RecordTexts alive for the whole page and reset its slots where they stand.

So ReadPageRecord's two overloads will take RecordTexts&&. ReadPageRecord moves out only what the record keeps (its name, its definition) and leaves the rest. The caller still owns the object and can reuse it. The header comment says this. PageEvents then gets a ClearTexts that resets each entry of mTexts.texts and mTexts.name, and record start calls that instead of reassigning. Moved-from strings in optionals are still engaged, so resetting every slot, not only the unset ones, matters. Otherwise a later record that lacks a key would see an empty leftover as if it had that member. The noTexts check in RecordEnd relies on has_value being false for every slot, so the reset must be complete. mNotUtf8 and mKey are already reset at record start and stay that way.

The test should pin down that nothing leaks across records. I'll use a page where a record with a name holding NUL is followed by a deletion with few members, a record with only VersionMod, one with only a non-UTF-8 Name, a record without Name, an empty object, a full record and another deletion. Each must read as if alone. The fuzz notes on large seeds probably need updating alongside.